The conversation UI header declares a full-screen picture viewer that opens over the window, fits the picture at first and zooms on double click. That viewer no longer belongs with the conversation widgets. This header should stop declaring it, so it carries only the conversation pieces.

Today the header declares `FullScreenImage`, a QWidget with a static `open(host, image)`, a `view()` accessor returning a `ZoomableImageView`, `coveringScale()`, handlers for `eventFilter`, `keyPressEvent` and `paintEvent`, a private `toggleZoom(position)`, and members `m_view` and `m_close`. The forward declaration of `ZoomableImageView` seems to exist only for this class. So I drop both. The forward declaration of `QToolButton` stays, because I'm not sure no other class here uses it; I still need to check.

Removing the declaration means I also need to handle the matching definitions in the implementation file, which would otherwise fail to compile. Anything that calls `FullScreenImage::open` also needs a look, probably where a picture in a message is clicked. So do any tests that check `coveringScale()` or the double-click zoom toggle. Those tests should either go away or move to wherever the viewer ends up. After the change, the build must pass, and no conversation code may still depend on the viewer through this header.